On an 800-pixel-wide desktop the main window fills the work area, but nothing checks that the receipt page is usable at that width. Controls on it may be clipped horizontally. The page should fit its width and scroll only vertically, with every control reachable. A regression test should pin this down, and screenshots should make failures easy to diagnose.

The small-desktop test currently shows the form on the offscreen platform and only verifies that its frame geometry covers the 800-wide available area. It says nothing about the pages inside. The receipt tab, "tabCheque" inside the "cxPageControl1" tab widget, is dense. At this width its controls are probably cut off on the right, or forced into horizontal scrolling, which hides them from the user. I want to switch to that tab and let events settle so the layout runs. Then I find its QScrollArea and ask a shared helper which controls fall outside the visible width.

A check that lives in a shared layout-checks header can be reused for other pages and other resolutions, which makes it better than ad hoc geometry comparisons inside this test. I'll take two screenshots, one of the whole form and one of the full scroll contents, before asserting. That way a failure leaves evidence behind. The failure message should list the names of the clipped controls. The page layout itself probably needs adjusting too, so that the test passes.